The Send To test source no longer matches the project's formatting style. Several lines run past the column width the formatter uses: the server arguments and window construction in the fixture, the listing wait, the clipboard login string, the suite instantiation, the view-style window and the view selection. The includes are also ordered differently from what the formatter produces, and an empty class body is spread over two lines. Please bring the file into line with the formatter so a formatting check passes and future diffs stay clean. No test behaviour should change.

This test file builds `TfrmMain` windows against FTP servers and checks the remote pop-up, the clipboard entries, the move destinations and the Edit and View Style button menus. Its logic is fine. Its layout is the problem. A number of statements have lines that run past the width the formatter allows. That includes the `QStringList` of `-c`, `-u`, `-p` and `-l` arguments, the `std::make_unique<TfrmMain>` call with its `TWindowStateStore`, the `WaitUntil` lambda in `WaitForListing`, the `login` string built from `server->User()` and `server->Port()`, the `INSTANTIATE_TEST_SUITE_P` line, and the stack-constructed `TfrmMain window` in the view-style test. The conditional that picks `ActiveLocalView()` or `ActiveHostView()` is already wrapped, but in a shape the formatter would not produce.

The cause is simply that these lines were written or last edited without running the formatter under its current settings. I want the file to be exactly what the formatter emits, so I am not going to hand-wrap anything. Hand-wrapping would look plausible but would drift from the tool and fail the next check. Related sources are being reformatted at the same time: the screen scenes in the pop-up picture code, `MoveDestinationFor`'s translated error message, and the edit pop-up actions in `CreateViewerCommands`. Those should be run through the same tool rather than adjusted by hand.

The include block matters too. The formatter treats `app/SendTo.h` as this test's main header and wants it first, ahead of `app/Main.h`, `app/RemotePopup.h` and the rest. Moving it to the top also has a small side benefit: the header gets compiled before anything else is included, which would expose a missing include inside it. I should make sure the formatter does not regroup or re-sort the remaining includes in a way that changes which headers end up pulled in. Here only `SendTo.h` moves.

`SendToServerTest` has an empty body spread over an open brace and a close brace on separate lines. The formatter collapses that to `{}` on one line after the base list. That is cosmetic and has no effect on the `WithParamInterface<TServerKind>` parameterisation. For the suite instantiation, the name lambda `KindName(info.param)` keeps its own line. Only the `::testing::Values(TServerKind::Pyftpdlib, TServerKind::Vsftpd)` argument moves down. The `login` line becomes an assignment broken after the `=`. The expectation line that compares against the `ftp://` URLs already fits, so it stays as it is.

Edge cases for a pure reformat are about not changing meaning. The wrapped string literals must not be split or concatenated differently. "/a b.txt\n/b.bin" and the `ftp://` lines stay intact. The `30s` timeout has to stay attached to `WaitUntil` as its second argument and not end up inside the lambda body. Lambda captures and conditional operator precedence should be unchanged. The `static_cast<TCustomView *>` on the local branch still has to unify the two operand types. I will scan the result for anything besides whitespace and include order.

There is no new behaviour to test. What pins this down is the existing suite compiling and passing unchanged: `MoveDestinationTest`, both `SendToServerTest` instantiations for Pyftpdlib and Vsftpd, and `EditAndViewStylePopupsOnTheButtonsOfBothSides`. A formatter dry run over the file should also report no differences.